When I print, preview or export covers and end up saving a PDF, the save dialog does not start in a useful folder. It does not remember where I put the last PDF, and it does not fall back to the folder I am browsing pictures in. Every time, I have to navigate to my output folder again. The PDF save dialog should open in the folder of the last PDF I saved. When no PDF has been saved yet, it should sensibly start from the current picture folder.

Today cmdPrint_Click, PrintPreview_Click and ExportPdf_Click each turn a PrintOutcome into a notice with outcomeNotice and show it. Nothing about the PDF folder travels in or out. printSelection builds the PrintSelection with the ticked covers, layout and a calibration lookup but no folder. On the printing side, askForPdfFile builds its SaveDialogRequest without a directory, so the dialog picks its own start.

I add a pdfFolder field to PrintSelection, which askForPdfFile puts into request.directory. It has to go through offerPdfInstead too, because printCovers can fall back to a PDF when no printer takes the job. In printSelection I fill pdfFolder from dialogStartFolder(settingsFile, DialogFileKind::Pdf, dirSelect->path()). That is the same helper the cover-picture save now uses with its own kind, so each kind of dialog keeps a separate remembered folder and falls back to the browsed folder.

To remember the folder afterwards, I fold the three identical handlers into one showPrintOutcome. It calls rememberDialogFolder with outcome.file before showing the notice, so all three paths record the folder the same way. I am relying on rememberDialogFolder to ignore an empty file name. A cancelled dialog, a job sent to a real printer, or a cancelled preview all leave outcome.file empty, and none of them should overwrite the stored folder. I still need to confirm that the helper behaves this way. Tests should check three things: the export dialog starts in the picture folder at first, it starts in the saved PDF's folder after an export, and a cancel leaves the remembered folder unchanged.